Before a printer whose kernel driver is bound gets claimed, the check that no job holds its device file should keep that file held until the driver is detached. Today the hold ends inside the check, so a job could start in between.

Today `HostPrinterDriver::Hold` can be neither copied nor moved. So in `Peek` it lives only as a local inside the branch where the kernel driver is active, and the file closes when the check ends. I want one routine that opens the device, refuses exported or held interfaces, and returns the open handle together with the hold, so that the claim path keeps the device file open up to the detach. That needs `Hold` inside a `std::optional` member of a struct returned by value, and for that `Hold` must be move-constructible.

I add a noexcept move constructor. It takes `fd_` with `std::exchange`, leaving -1 behind, and moves `holder_`. I still need to check that `~Hold` skips closing when `fd_` is -1; it probably guards on a non-negative fd. I delete move assignment explicitly because nothing needs it, and reassigning would need its own close logic. A test should move a busy `Hold` and check that `Busy()` and `Holder()` carry over, that the moved-from object closes nothing, and that the file stays open until the new owner is destroyed.